Tests that download records from the simulated logger have no shared way to say what the downloaded data file should contain. Each test has to work this out on its own, or it checks less than the whole file. I want a common reference for the exact bytes a download of the first N records must produce, so tests can compare whole files.

The test support code already starts and talks to a simulator process, and SimulatedContent knows the parameter block bytes and can give each MeasurementRecord. Nothing joins these into the expected file, so every test either rebuilds it by hand or skips full-file checks. I want one helper, declared next to SimulatorProcess, that builds the file from the content. It copies the parameter bytes, appends four bytes, writes the record count as a little-endian 32-bit value at offset BLOCK_SIZE with WriteI32Le, then appends the first `count` records' bytes in order.

I am assuming the parameter bytes are exactly BLOCK_SIZE long, so the count lands in the four new bytes. That needs a check, because a different length would put the write in the wrong place. The header needs byte_order.h in the source and simulated_content.h plus cstdint. A test should show that a count of zero gives only the header plus the count, and that a full download matches byte for byte.